Today the scoring data set given to a fitted model is the very same handle as the data set the model was fitted on, so both share one set of variable descriptors. When the module attaches a format to a variable through the scoring handle, that format also changes how the fitted design's data shows its values, record maps and BY lines. The scoring data should instead be a separate open of the same data, with its own descriptors, so formatting attached through one handle shows through that handle alone. Values, BY groups and the current observation should stay shared.

Right now a data set has exactly one handle, the address of its RqReader. The header notes that both FitModel +0x20 (the scoring data set) and ObsSource +0 take dataset_handle(ds). dataset_of checks that address against the registry, and every descriptor that rqvarinfo hands out is an entry of ds->vars. So whatever the module attaches to a descriptor through the scoring handle, whether with rqvarsetfmt, rqfmtbind or the copy marks, lands on the data set's own descriptor. The fitted design then sees it too. The host cannot tell the two uses apart because they are literally the same object.

I want a second kind of handle: a further open of a data set, made by dataset_open. It is a small record whose first member is its own RqReader, so its address works as a handle the same way &ds->rd does. It carries a back pointer to the data set, its own vector of RqVarDesc copied from the data set's when it is opened, the format-name buffers for those descriptors, and its own BY-line string. The data set owns its opens through a vector of unique_ptr, so they live exactly as long as it does. I considered cloning the whole DataSet for the scoring side, but that would split the values, the BY groups and the reading position. The module expects those to be common: reading through the open must leave the data set's own handle on the same observation. For that reason the data set also records which reader fetched last, so that reader's record counts as current.

Lookup has to change with this. I plan a small resolver that maps a handle to its data set, reader record and descriptor array. It checks the data set registry first, then a separate map of opens. dataset_of and a new handle_var(h, varnum) are both built on that resolver. Everything that uses "the descriptors" should go through handle_var rather than ds->vars. That includes rqvarinfo, rqobsfmt, and record maps, which should remember the descriptors of the handle they were made on. by_fmtvalue gets an optional descriptor argument that defaults to the data set's own. rqbyline, called through an open, rebuilds that open's line with its descriptors and keeps it in the open's own string, so the pointer it returns stays valid.

rqvarsetfmt needs tightening. It should only accept a descriptor that handle_var returns for the same handle, and should answer DSST_BADARG otherwise, so one handle cannot quietly change another's view. Named formats stay refused with DSST_NOFMT, and DATETIME is refused too, since no data value is shown by it. That code is used across files now, so DSST_NOFMT moves into the public status enum in the header.

On edge cases: the open's descriptor vector must never reallocate after creation, because the module holds pointers into it. The open registry entry has to be dropped when the data set is freed, and dataset_free still needs a look to make sure of that. handle_var must return null for an unknown handle or a varnum outside 1..nvars.

The test should open the data and check the following. The open handle differs from h() but dataset_of maps it back to ds. rqvarinfo through it gives a descriptor distinct from the data set's, with the same name and type and a zero format width. A plain W.D attach works on the open's descriptor. Passing the data set's descriptor gives DSST_BADARG, and DATETIME gives DSST_NOFMT. The data set's descriptor stays untouched. Reading through the open, the own handle's rqobsnum follows along, while record maps and rqobsfmt show "1.0 " through the open and "1   " through h(). After grouping by id, rqbyline shows id=1 and id=1.0 respectively.